PlotLine shifts point coordinates left to put them into 16.16 fixed point. When an endpoint lies left of or above the picture, its coordinate is negative, and left-shifting a negative value is undefined behaviour. Lines that start off-picture should plot with well-defined behaviour.

PlotLine walks a line by stepping fixed-point x and y from the middle of the first pixel. Today it builds them with int64_t{a.x()} << 16 plus 0x8000, and it builds each step with (int64_t{dx} << 16) / n. Both a.x()/a.y() and dx/dy can be negative. That happens for a point left of or above the picture, and for any line running left or up. Shifting a negative signed value left is undefined behaviour in C++ before C++20, so the compiler or a sanitizer is free to flag it or miscompile it. Because the language standard in use is unknown, I won't depend on C++20 semantics.

The fix is to scale by multiplying with a named constant kOne equal to 1 << 16, and to add kOne / 2 for the pixel's middle. Multiplication of negative int64_t values is well defined, and for these magnitudes it gives the same bits the shift was meant to give. Overflow can't happen: the coordinates are int, so multiplying by 2^16 stays far inside int64_t. For the steps, multiplying first and then dividing by n gives the same result as before, because the shift used to happen before the division too. I'll leave a short comment explaining why multiplication is used, so nobody turns it back into a shift.

A test should draw a line from a negative coordinate into the picture under UBSan, and check that the pixels plotted match those from the current code.